The wave reader and the embedded sound reader each carry their own copy of the same read loop. It reads frames straight or through per-thread scratch in bounded steps, converts them, stops on a short read and re-seeks to a frame, then zero-fills the rest of the caller's buffer. The copies have already drifted, and a fix in one can easily miss the other. I want a single shared read-and-pad routine that both readers use. Each reader should return the same frame counts and samples as it does today.

In `MWaveFile::readFrames` the loop fetches per-thread scratch unless the read is direct. Direct here means 16-bit output from 16-bit data. Each step is capped by `readStepFrames` and read with `fread`. Only whole frames count, and unless the read is direct they go through `pcmToShort` or `pcmToFloat`. Both `delivered` and `framePosition` advance per step, and a short read re-seeks and breaks. Afterwards `checkedMultiply` guards a `std::fill` of the tail. The embedded reader does the same thing with several differences, among them these two. Its direct reads go in one unstepped read. In float mode its direct path runs `replaceNonFinite`. The duplication is the whole problem.

I plan to put the loop in the shared header as a template, `readConvertedFrames`. The differences become a convert callback that receives null scratch for direct reads, plus a `stepDirect` flag. The wave file passes true so that it keeps stepping direct reads, and its callback returns early on null. The embedded file passes false and runs `replaceNonFinite` in its null branch. The tail fill moves into `zeroAfter`, and the header needs `<algorithm>` for that. I am keeping the seek outside the helper and driving it through a `shortRead` out-flag, because `seekFrame` belongs to each class. The helper would need a second callback to do it.

A few edge cases need care. The position now advances once, after the loop, rather than per step. On a short read it must still be correct before `seekFrame` runs, which holds because the increment comes first. If the scratch fetch fails, the loop delivers nothing and nothing is converted. Tests should cover a file truncated mid-frame: the count stops at the last whole frame, the rest is zeros, and the next read resumes on a frame. They should also cover reads larger than one step and float data with NaNs in the embedded case.